The installer executable carries its resource table (theme, channel, version and extra resources) as bytes appended after the program. Stripping the executable silently drops those bytes, so a stripped installer ships with no resources. The resource table should live inside the executable in a way that survives stripping, and both reading and rewriting it with varnik_resource_writer should keep working. When an executable cannot hold the table, the writer should say so clearly rather than fail with a vague error. This matters because release builds are normally stripped.

Right now `ResourceTable::ReadFromFile` reads the whole executable and hands it to `Parse`, which finds the table behind the program bytes and reports `program_size`. `WriteToFile` reads the file again, parses any old table only to learn `program_size`, and cuts the content back to that size. It then appends `Serialize()` and writes the result to a ".resources-tmp" file with the original mode. It sets the mode again with fchmod, fsyncs and renames the file over the original. The problem is the layout, not the I/O. Bytes after the last ELF section belong to no section, and strip rewrites the file from its section table, so a trailer like this is lost.

My fix is to keep the table in a named section of the ELF file. Strip keeps allocated sections, so the table survives. I'll move the ELF handling into a small reusable helper, `ElfSectionFile`, with `ReadSection` and `ReplaceSection`. The resource code then reads the section contents and calls `Parse` on them, and writing becomes a single `ReplaceSection(path, kSectionName, Serialize())`. That removes `ReadWholeFile`, the temp-file loop and the POSIX includes from this file. One option is to keep the trailer and tell people not to strip, but that is easy to forget. Another is to run objcopy at build time, which adds an outside tool and still doesn't help the writer tool rewrite an existing binary. `Parse` keeps its signature. Whether `program_size` still means anything once the input is only the section bytes needs a look.

Edge cases. An executable that doesn't link the platform library has no such section. `ReplaceSection` should return ENOENT for that, and the writer turns it into a clear message naming the section and returns 2. Other errors still go through strerror. The new table may be bigger than the space the section reserves, so I need to check what the helper does then. The old code's guarantees must also hold in the helper: atomic replacement through a temp file and rename, keeping the file mode, fsync, and no leftover temp file on failure. I need to verify these in the helper rather than assume them. The header comment of the writer tool should say the table is in the resource section and survives stripping.

Tests should pin down these cases:
- Write a table, strip the binary, and read back identical entries.
- Rewriting replaces the table instead of adding a second copy.
- A binary without the section makes `WriteToFile` return ENOENT and makes `ReadFromFile` fail.
- The file's permission bits are unchanged after a rewrite.